The caution-day calendar file that users import into a calendar program gives each day as a plain all-day event, with no reminder. So nobody is warned unless Norvane itself is running. Each caution day should carry a reminder at 09:00 the day before, which the calendar program shows on its own.

Right now caution_calendar writes each VEVENT with a UID, a DTSTAMP, DTSTART and DTEND as dates, an escaped SUMMARY and TRANSP:TRANSPARENT, and nothing else. An imported day therefore sits quietly in the calendar. I'll add a VALARM inside each VEVENT with ACTION:DISPLAY, because RFC 5545 requires a DESCRIPTION for display alarms. The DESCRIPTION reuses the escaped summary, so I compute escape_text(summary(day)) once and feed both lines from it. The trigger is a relative -PT15H. An all-day event starts at midnight, so 15 hours before is 09:00 the previous day. That keeps the reminder in the user's local time with no TZID and no absolute timestamp to compute.

The header comment describing the file should mention the reminder. The exact-output test needs the VALARM block inserted before END:VEVENT, with the DESCRIPTION matching the SUMMARY text. The khal round-trip test should list {alarm-symbol} and check that a known day shows the clock, which proves a real program reads the alarm.